When a writer dies after creating its migration lock file but before writing its pid, the empty file blocks every other writer until the lock's lifetime runs out. Also, a lock file whose pid has a trailing newline or surrounding spaces is treated as unreadable, so a dead holder's file is not cleared at once either. I want a file with no pid to count as stale after a short grace period, and a pid with whitespace around it to be checked like a bare pid. A stray empty file should not stall migrations for the full lifetime.

Right now `goneHolderFile` opens the lock file, reads at most 32 bytes and reports the holder as gone only when the content is a bare run of decimal digits that names no live process. An empty read, a leading '0', or any non-digit (a newline included) returns nullopt. Such a file is then kept until the lifetime rule (`writerLifetime`, or the ttl) expires it. So a writer killed between the exclusive create and the pid write leaves an empty file that costs everyone the whole lifetime, and "1234\n" is handled as uncheckable.

I can't treat an empty file as gone at once, because a live writer may simply not have written its pid yet. That race is real. Waiting the full lifetime for it is far too cautious, though. So I'll add a separate short grace to `MigrationLock`, one second, and compare it against the file's modification time. An empty file, a whitespace-only file, or one I'm refused permission to open (if lstat says it is a regular file) becomes stale once it is older than the grace. For pid content I'll trim whitespace and newlines before parsing, but internal whitespace such as "12 34" still makes it uncheckable, along with junk, "0", negatives and overlong numbers. Those stay on the lifetime rule. I'll also refuse non-regular files, open with O_NONBLOCK so a FIFO can't hang the poll, and enlarge the buffer so padded pids fit. The header comment on `withLock` needs to describe the new rule.

This needs the `stat` timestamp conversion split out so it works from attributes already fetched with fstat or lstat. It also needs a trimming helper, which I expect to take from the platform text utilities.

The existing "unchecked" loop must lose "" from its list, since an empty file is no longer kept for the lifetime, and should gain "12 34". A new test should pin down these cases. An empty or whitespace-only file two seconds old is taken without waiting. A fresh empty file is taken only after roughly the grace, which I'll bound at 980 to 1100 ms of fake waiting. A forked, reaped pid with or without padding and CRLF is freed immediately. Our own live pid, bare or padded, times out at 5 s with the file left in place.